The task window cannot say who started what it opens. Its comment, assign and edit popovers, the delete confirmation and the save after deleting come straight from the user's clicks. The notice that the shown task has gone comes from a store change, made either in this window or elsewhere. Today none of these calls carries that origin, so the shared popover, alert and save code cannot treat what the user asked for apart from what the application raises. Each should carry its origin.

Right now the task window passes a bare bool, madeElsewhere, to knvt::tellObjectWentAway when taskStoreWillChange finds the task gone. It opens the comment composer, the assign form and the edit form with popover->showRelativeTo(QRect(), anchor), which carries no origin. deleteTask calls knvt::confirmDeletingTasks(1) and then knvt::scheduleTaskStoreSave(0.0). So the shared popover, alert and save code never learns whether the user or the application started something. Probably it needs this to decide how much to interrupt, or whether a save or prompt is the user's own act.

I'll thread a knvt::Opener through these calls. Every place in this window that runs because of a click gets Opener::User: the three showRelativeTo calls, the delete confirmation and the save scheduled after markAsDeleted. The went-away notice doesn't come from a click. Its bool means "the change was made elsewhere", so I keep that meaning and map it with knvt::whoseChange(madeElsewhere) instead of treating it as user-ness. The schedule window, the task edit form and the task list edit sheet make the same switch, so the meaning stays the same everywhere. The edit form's save path, which used to pass a literal true, now passes Opener::Application. That suggests whoseChange(true) gives Application, but I still need to check that whoseChange(false) gives the value meant for a change made in this window. Every other caller of showRelativeTo, confirmDeletingTasks, scheduleTaskStoreSave and tellObjectWentAway has to be updated too, and the sharing window already does this for its popover.

The delete path keeps its order. It confirms, then looks the task up again, because it may have gone while the question was open. Only then does it mark, save with delay 0.0 and dismiss. A test should pin down four things. Comment, assign and edit open their popovers as User. Deleting asks and saves as User. The task vanishing because of a change elsewhere reaches tellObjectWentAway as Application. Vanishing because of a change made here maps to whatever whoseChange(false) returns.